The menus have no keyboard mnemonics, so keyboard users can't reach them with Alt. Every menu and item needs one, including the External Clock item. That item's caption is rebuilt from the frequency the user typed. If that text contains "&", it must still show literally and not turn into a mnemonic or vanish.

The menu is being reworked so every caption carries an "&" mnemonic, and that includes "&External (Unknown)". But UseExternalClock overwrites the External item's caption after the dialog is accepted. It sets it to "External Clock (" plus the edit's text plus " MHz)" with no ampersand, so the item would lose its mnemonic the first time a frequency is chosen. The caption has to keep "&External" in front. The part the user typed is free text, though. Any "&" in it would be read as a mnemonic marker and swallowed, so I double each "&" with replace('&', "&&") before splicing it in. The doubling has to apply only to that part, not the whole caption. I'll add a short comment saying so.

Because the caption now contains "&", the tests that compare text() would fail on the marker. They should compare iconText() instead, which drops the mnemonic. Those tests should check "External Clock (12.5 MHz)" after acceptance, and "External Clock (33 MHz)" in the case where setting the clock source fails. A case with an "&" in the typed text would also be worth pinning down.